The Windows and POSIX drive code in the platform layer produces finished display records. It builds captions like " (C:)", kind text like "Fixed HDD", icon names, a normalized model string and a health status. The SMBIOS sources likewise hand back already-interpreted chassis information. This ties OS querying to presentation. Every wording change means touching platform code, and the display rules can only be tested against live machines or Wine. The platform layer should report only what the OS says about a drive or firmware table. The system layer should compose the user-facing records from those facts.

Today the platform call that describes a drive takes a path and fills a TDriveInfo in place. It clears the record first, then writes several kinds of data. Some is presentation: Caption as label plus "(C:)", Details from DriveKindText, IconName and a Model put through NormalizeDriveModel. Status comes from GetDriveStatus for removable and fixed drives. A drive that cannot be described is signalled only by an empty record. The firmware side is similar: each entry from SmBiosSources reads and parses the table into Valid, IsLaptop and Chassis. So the platform code both asks the OS and decides how things are shown. That is why these Windows tests assert strings like " (C:)", "Fixed HDD" and "drive-harddisk" instead of what Windows actually answered.

I want the platform layer, in korvane::platform, to return plain facts. Each drive becomes a TDriveFacts record. It holds the Root path, the MountPoint text, a Kind, an SSD flag, an optional Label, the raw Vendor and Product, and TotalBytes and FreeBytes. ListDrives returns those records, and FindDriveOfPath returns an optional, which makes "no drive here" explicit. On Windows the vendor and product are converted from the ANSI code page but no longer joined or normalized. Health becomes a TDiskHealth from QueryDiskHealth, not a status string. Firmware sources return the raw table, the id fields and a PortableChassis answer only where the source knows it directly. The system layer then builds TDriveInfo captions, details, models, icons and statuses from these facts. Those rules can be tested with hand-made facts, with no machine needed.

I could keep TDriveInfo and just move the helpers around. But then the platform interface would still carry display fields it should not fill. The optional return also removes the in-place clearing contract, which was easy to get wrong.

Edge cases for this file follow. A long "\\?\" prefix with a lowercase letter must resolve to the same drive as "C:\". The Root should be "C:\", and the MountPoint, Label, Kind and SSD should match. A letter with no drive, such as Q:, and an empty path must both give no value, instead of a cleared record with a stale caption wiped. Under Wine the answers should still be the ones the test pins. C: is fixed with an empty label, and Label comes back as an engaged empty string, not as absent. The seek-penalty query is unsupported, so SSD is false. Vendor and product are both empty. Health queries for "not a number" and "-1" give a default TDiskHealth. Wine has no firmware table, so every firmware source reads an empty RawTable and empty IdFields. For the registry source, the notebook bytes come back unchanged, and PortableChassis stays unset because interpreting the table is left to the caller.

Beyond this file, the POSIX drive code needs the same move. It should include platform/posix/MountTable.h and pass the label only when it is non-empty. The system layer needs a drive list that builds the old TDriveInfo from facts. Its own tests should check captions, "Fixed SSD", model normalization such as trailing spaces and underscores, and icon names. The system-side GetDriveInfo for Q: on Windows should still give a cleared record. Callers of GetDriveList and GetDriveInfo probably need to switch to the system header, which still needs a look across the project.

In this test file I will drop the system/DriveStatus.h include, switch to FirmwareTables.h, and move the namespace to korvane::platform. The assertions change to fact fields. The list test should check that MountPoint is the first two characters of Root and that free bytes never exceed total bytes.